The saver should find the chosen verse list whatever script its name is in and however the VerseList setting was stored: by the settings dialog, by an administrator's `reg add` script, or as UTF-8 through the ANSI calls an earlier version used. A value that cannot name any list, such as malformed UTF-16 or binary data, should start the saver on sovel.vrs with no error box. The tests need to store values in each of these ways to prove it.

The test helper WriteRawSetting claims to store a value as a hand edit would, but it calls RegSetValueExA. For string types the ANSI call treats the data as code-page text and converts it before storing, so the bytes I pass are not the bytes that land in the registry. That makes it impossible to store, say, an unpaired surrogate followed by an odd trailing byte. I will switch it to RegSetValueExW, which stores the data as given, so REG_SZ data is taken as UTF-16 bytes. The name is widened char by char, which is only correct for ASCII names like "VerseList". That is acceptable for a test helper, and I will note the UTF-16 meaning in the header comment.

I also need two more ways to write a value. One imitates earlier versions: it uses RegSetValueExA with REG_SZ on the caller's bytes and counts the terminating NUL in the size, so UTF-8 goes through the ANSI path the way it once did. The other runs the system's reg.exe through _wsystem with a wide command line, which needs <cstdlib>. kSettingsKeyPath is narrow and I widen it the same naive way. The value name is unquoted and the text is quoted, so a quote inside the text would break the command. The test cases avoid that. The saver test should check, for each way of storing, that the chosen list's verse shows and that no window with the program's caption appears. The unpaired-surrogate and REG_BINARY values should both fall back to the default list.